In the bytes view, holding Ctrl while pressing an arrow key, PageUp or PageDown does nothing. It should make the same move as without Ctrl. Only Home and End should treat Ctrl as "to the very start or end". Paging and select-all near the end of a short node also need to be pinned down.

Today `TBytesView::MoveKey` strips the keypad modifier and gives up on anything beyond Shift and Ctrl. It then computes the target for each key in the switch. After that, it bails out with false whenever Ctrl is held and the key is neither Home nor End. So Ctrl+Left, Ctrl+Down or Ctrl+PageDown are reported as unhandled, and the cursor never moves. That is surprising, because Ctrl+Shift+Home/End already work, and the Ctrl flag only matters in the Home/End cases. I'll drop that early return and note on `Ctrl` that it means "to an end" for Home/End and the same move otherwise. Inventing word-like jumps for Ctrl makes little sense over raw bytes. The first-key rule stays: with `Cursor_ < 0` and a key other than End, the target is 0.

In the selection test table I'll add two cases. Shift+PageDown in a node shorter than a page should select from the click point A through the last byte, with the cursor on `Bytes.size() - 1`. Ctrl+A should select the whole buffer, from 0 for `Bytes.size()`, with the cursor on the last byte. Where Ctrl+A is handled probably still needs a look, since MoveKey's switch doesn't list it.